When an Icecast-style server ends a response, the audio after the last metadata block is not passed on to observers. It sits in the stream until the user stops recording, and only the stop writes it out. A recording whose source closes the connection therefore has an incomplete file for as long as the stream keeps running. Audio received before the connection ended should reach the writer as soon as the response ends. The write-path tests should expect every byte of the audio to be on disk before the stop, not just everything up to the last metadata block.

The write-path test today serves one response with `stall` set, so the server never ends it. It then waits only until `writer.BytesWritten()` reaches `audio.size() - tail`, where `tail` is `audio.size() % shape.interval` for shapes with metadata. The comment says the stop writes that tail. So the test accepts that the last partial interval is held back until `stream.Stop()`. That matches a stream that forwards audio only when it has a full interval and the metadata block that follows it.

I want the stream to hand on whatever audio it holds when the server ends the response, before it reconnects. In the test, the first response is no longer stalled, so the server ends it after the body. A second response is pushed with the same head, an empty body, `IcyResponse::kEverything` and the stall flag set, so the reconnect finds a silent server and produces no extra bytes. The wait then expects the full `audio.size()`, with no tail subtracted. I prefer this to keeping the tail until stop: the stop path would still cover a stream cut off mid-interval, but a clean end of response is a natural boundary, and the file should be complete at that point. The `audioBytes` comment changes to say the audio may end inside an interval, leaving a tail without metadata.

The tail raises an attribution question. It has no following metadata block, so it has to go to the current title. The audio before the first block gets the same treatment: it belongs to the title announced by the first metadata block. A cue at the first interval's end therefore cannot be honoured as a separate title. That is why `TitleAtEveryBlock` moves its cues from 0, 100, 200, 300 to 0, 200, 300, 400. The comment on `ExpectedFiles` should state that rule, and `ExpectedFiles` probably needs to build the expected files the same way. With cues at 400 and 450 bytes of audio, the final 50-byte tail must land in T4's file. The one-byte-interval shape has no tail, since 3001 divides evenly by 1.

The test should pin down that every title's file holds exactly its audio, tail included, before `Stop` is called, and that the reconnect adds nothing. The stream's handling of the end of a response, and any tail flush it does on stop, still need a look so the tail is not written twice when the stop follows an ended response.